Asking the analyze command for the "full" report currently gives nothing. It should produce the same text as the results window, page by page. Users then get the full report from the command line, and the warnings that building it raises appear the way the program shows them.

Right now report_output returns nothing for "full", and a test pins that as a report still to come. I want it to return the results window's text: a title line first, with each later page starting after a form feed. That text exists only once the report has actually been built. So the analyze path has to build the full report after the analysis, and the report test has to go through that same path instead of only running the analysis.

Building the report has a side effect I have to account for. When reliability cannot be computed, the report warns that the Spearman-Brown Prophecy cannot be calculated. The settings-flag test uses a file with two examinees on four items, which gives no reliability. So with --groups 50,31 its stderr now carries two lines: the middle-group warning first, then the prophecy warning. I pin that exact order and text. I keep the exit code at 0 and keep checking that high_group_percent still comes through as 50 in the JSON.